Large spreadsheets are painfully slow to work with. Looking up a shared string by its index, or working out the text of a cell that belongs to a shared formula group, takes longer the bigger the workbook is, so scanning every cell becomes quadratic. Both should cost about the same per cell whatever the workbook's size, with results identical to today. Strings appended during editing and groups that get unshared must still come back correctly. Separately, find-and-replace skips cells whose type is "str"; those cells should be handled like numeric and boolean cells.

Today stringItem walks the children of the shared strings root from the start and counts until it reaches the index, so every lookup is linear in the string table. formulaText does the same kind of thing for shared formulas: when a cell's f element is marked shared and has no text of its own, it loops over every cell of the sheet looking for one in the same si group that carries a ref and a non-empty formula, then shifts that formula by the row and column distance. Called once per cell across a sheet, both become quadratic, which is where the time goes on big files.

For strings I want a vector of the si nodes, filled on the first call and indexed directly after that, guarded by a read flag. pugi nodes are just handles into the document, so they stay valid as long as nothing removes those elements. The catch is appendString: it adds a new si, and the cache has to know about it. I make appendString first call stringItem(0) so the vector is filled before the append — otherwise a later first read would pick up the new node anyway, but pushing onto an unread vector would put it at index 0 — and then push the new item. Both the vector and its flag must be cleared in load alongside the other per-file state, or a reload would hand back nodes from the old document.

For shared formulas I build, per sheet part, a map from group id to the first cell that holds the formula, with its row and column. Using emplace keeps the first match in the order of the cells, which is what the old early return picked, so the chosen master does not change. The scan runs once per sheet on first need rather than once per cell. Keying on sheet.part relies on the cells passed in being that sheet's full list, which is how formulaText is called now, but the callers still deserve a look.

The cache goes stale whenever the formulas themselves change. unshare rewrites every cell of a group into a plain formula and drops its si, so the master recorded for that group no longer describes the sheet; I erase the sheet's entry at the end of unshare and let the next call rebuild it. load clears the whole map. Whether any other path edits shared formula elements in place still needs checking; if one does, it needs the same erase.

While in replace, cells of type "str" — string results of formulas — currently fall through every branch and are never touched. I add them to the branch that already handles plain numeric and boolean values, where the displayed text via cellText is compared before and after replacement and left alone if unchanged.

Tests should pin down that lookups by index still return the right strings, including one appended during the session, and that shared formula text comes out the same as before for cells far from their master, and again after a group is unshared and after reloading. A replace over a "str" cell should now find and change its text, and a workbook with many rows should no longer take time growing with the square of the cell count.